Once a network is closed and opened again, a calculator still answers from the labels of its last search: NodeCost, LinkSettled and route tracing can report costs or routes from the earlier opening. The sizes and numbering may differ between openings, so these answers are meaningless. Queries after a reopen should report "not reached" (infinite cost, empty route) until a new search runs.

Today the stale-label check is a patchwork. In node mode, NodeCost only refuses a search number beyond the label array and otherwise trusts FGeneration. In turn mode it only checks FGeneration != 0. LinkSettled compares FLabels.size() with FNW.SlotCount(). RouteFindTurn only checks the generation. None of these notice a reopen that keeps the sizes the same, and the generation survives Close/Open. A size comparison is a guess. What I need is an identity: the network gets a counter that changes with every Open. ResetLabels records it in FLabelsSerial, and a single LabelsCurrent() tests both a nonzero generation and a matching serial. NodeCost, LinkSettled and RouteFindTurn then all ask that one predicate, and the size guard in NodeCost and the size comparison in LinkSettled can go.

The node-mode RouteFind path also needs a look, so that it reports nothing rather than throwing. The test that used to expect a missing-time-array exception from a stale trace should change. It should now expect an empty route and InfiniteCost for NodeCost right after the reopen, before any new search.